`veldra farm report` writes the text report before the HTML page. Anyone watching the run folder can see report.txt's verdict while report.html is still missing, or is still the page from a previous report. The page that matches a verdict should always be in place by the time the verdict appears. A test should prove this by holding the report job partway through.

Right now ReportRun builds the report string, replaces report.txt with it through ReplaceFileContents, then calls WritePage for report.html, then prints the text. A reader that keys off report.txt can therefore arrive before the page is written and pick up a stale or absent report.html. The fix is to swap the order so WritePage runs first and the text follows. Once report.txt exists, its page is already there. I considered writing both files into a staging place and renaming them together, but two files can't be swapped atomically as a pair. Ordering alone gives the guarantee readers need, as long as they treat the text as the signal. The exit code and stdout output stay as they are.

For the test, I extend the existing status-records test in the FarmTask fixture. It runs `farm report` in the background under the fake Slurm, with VELDRA_TEST_STALL_UNTIL=go and VELDRA_TEST_STALL_ONLY=report.html, so the job halts while writing the page. I wait until Leftovers(run) is non-empty, meaning a temporary file for the page is pending. At that point report.txt must not exist. Then I create the go file, wait for report.rc, and check three things: the exit code is 0, the text says every frame is done, and the page shows 6 done.